The value picker lists units, property values, cash desks, products and schemes, but it has no way to show only the rows that match typed text. Users must scroll or search row by row, and can pick a row they cannot see. A filter is wanted that hides non-matching rows, stays in place when the list reloads, and is cleared when the picker switches to another list. Queries should take the property number and record ids as bound parameters. Deleting a property value must check for items that use it and delete it in one step.

Right now `setMode` builds the property queries by gluing `m_propertyNumber` onto the SQL text. The same happens in `renameValue` and `deleteValue`, which put the row id into the text through `arg`. Everywhere else, values such as `:pName` are already bound, and the other browsers in the project are moving to that style too. I will write `:pNumSV` and `:pID` placeholders into the SQL and bind them with `bindInt`. Because `setMode` only stores `m_sql` and `refresh` runs it, the binding goes in `refresh`, guarded by the property-mode check, since only those two modes have the placeholder. The local `number` string is then no longer needed.

The filter is the new part. `findRow` already walks rows with `rowMatches` and `ensureRow`, so a match test exists. I could rebuild the SQL with a LIKE clause, as the catalogue browser does. But each mode has its own table and its own columns, and `rowMatches` already holds the matching rule the search uses. So I will keep the filter in memory instead: a flag and a text, plus `isShown(row)` that is true when the filter is off or the row matches. `firstShown` gives the view a start row. The catch is that `m_rows` fetches lazily, so a hidden row near the end might never be loaded. When the filter turns on, and again after every `refresh` while it is on, I call `fetchAll` so that `rowCount` covers the whole result.

`select` must refuse a row that is not shown and return nothing, the same as for an index out of range. Otherwise a keyboard or stale index could return a row the user cannot see. `setMode` resets the flag and clears the text, because a filter typed for units means nothing for schemes. `setFilter(false, …)` also clears the text, so `isShown` never keeps a stale match.

In `deleteValue` the reference check and the delete run as two separate statements. An item could take the value between them, and its reference would then point at a deleted row. I will open a `Transaction` around both steps and keep the query in an inner scope, so it is finished before the delete. Only when nothing refers to the value do I close `m_rows`, run the delete, and call `commit`. If the value is referenced, the transaction is left without commit. The "Имеются ссылки на элемент!" message then appears after that scope ends, so the prompt never waits while the transaction is open. The delete query is chained straight off `query(...)` with `.bindInt(...).exec()`, which I am assuming `Query` supports. I still need to confirm that `Transaction` rolls back in its destructor when nothing is committed.

Other callers probably need a look. The view that shows this list should hide rows by `isShown`, and should start from `firstShown` instead of row 0 when the filter is on. The default-argument or the `setFilter` declaration goes in the header, along with `m_filtered`, `m_filterText` and the new methods.

Tests should pin down a few things. A property mode loads only the rows whose `num_sv` equals the set number. With the filter on, `select` on a non-matching row returns nothing and `firstShown` points at the first match, even when that match lies past the first fetched batch. A `refresh` keeps the filter, while `setMode` drops it. Renaming updates only the row with the given id. Deleting a referenced value returns false, shows the message and leaves the row in place, while an unreferenced value is removed and the list reloads.